Two problems in the schedule editor. First, opening a schedule archive whose files clash by name, so they cannot all be unpacked, gets no clear message of its own. The operator should be told the archive cannot be opened, which files clash, and that nothing of it was opened or unpacked. Second, while a schedule is being sent, the window still takes menu commands, shortcuts and timer commands. During a send it should take no input except in the transfer's own windows. A close asked for meanwhile should still offer to stop the send, and the window should close once the send has ended.

Today OpenSchedule1Click has a catch for an archive that was read but whose files could not be stored. That case leaves the schedule open and says so. A name clash is a different outcome: the archive is refused as a whole. I give EArchiveNameClash its own catch after the existing one, with the same pattern: RedrawGrid, then ReportMessage with the path and CoreMessageText(e.what()) as an error, then return. The text must say plainly that nothing was opened or unpacked, so it is not confused with the partial case.

For sending, closeEvent currently checks sending_, ignores the event and asks kStopSendingQuestion once, guarded by closeAfterSending_. On Yes it calls transfer_->UserCancel(), and RunSending closes the window after the command returns. That only covers close. Commands and shortcuts still reach the form during the wait. Rather than add a sending_ check to every handler, I hold a winkit::TWindowWait over command() in RunSending. It blocks the form's input but lets the transfer windows work, and it routes a close request to a callback. The question logic moves into AskToStopSending, with kStopSendingQuestion beside it, and closeEvent goes back to just asking to save.

AskToStopSending has to be declared in the header. I also need to check whether sending_ is still read anywhere else. The closeAfterSending_ guard must keep a second close from asking again. Tests should pin down three things. A clashing archive shows the error and loads nothing. A close during a send asks exactly once, cancels on Yes and closes after the send ends. On No, the send continues and the window stays open.